Runtime errors in this file are assembled by hand, each time with a hard-coded VB error number and an English message typed in place. The texts can drift from the standard wording, and one file even uses a Spanish one. Error reports for permission and path/file access failures should use one shared, consistent number-and-text source, as the rest of the suite is moving to.

Right now ReportarArchivoIlegible fills a vb::VbError by hand. It sets Number 70, the Description "Permission denied: " plus the path, and Source platform::ExeName(). It then passes that to MostrarError with -1 and the routine name. CmdRegistrar_Click has the same problem inside its MsgBox text: it glues "Path/File access error: " to the error string returned by AgregarConexion. Every call site repeats these literals, and other modules do the same with their own wording. I will build both through vb::RuntimeError with kErrPermissionDenied and kErrPathFileAccess. The path or error text goes in as the detail, and for the MsgBox I take only .Description.

I am not writing a local helper, because the central helper is what the other modules are switching to, and one text table only helps if everyone uses it. In CmdRegistrar_Click I leave the surrounding " 75" and "SQL-DMO error:" prefix alone for now. A test should check that the permission error still carries number 70, ExeName as its source and the path in its description. It should also check that the path/file text still contains the error detail.